When a filter runs an import or an export, it has no way to tell the user about the small things it does to single records along the way. It may adjust a value, keep a property it cannot map in the memo text, or leave a component out. Today these things happen silently, and the user has no idea what changed. Each run should gather such notes and show them afterwards, one line each, in the user's language. Each line should say which record or which line of the foreign file it is about. The notes must also come out when the run fails, so the user sees what was found before the failure.

Today the filter's run paths write to standard error only in Report. Report prints the filter name and the failure message, then returns the failure code. RunImport writes the converted text to stdout and returns kExitOk. RunExport writes the target file and returns kExitOk. Nothing carries per-record observations out of a run, so a format routine that changes data has nowhere to say so.

I want one collector per run, reachable from any format code without passing it through every signature. A function-local static Notes returned by RunNotes does this. It has three entry points: Record for "レコード N", Line for "N 行目", and General for whole-file notes. The place prefixes come from the string table, ids kNoteRecord and kNoteLine, so they follow the user's language. Threading a collector through FilterArgs or Failure would also work, but it would touch every format's parse and write functions for a side channel. A process-wide instance fits a filter that runs once per process.

The formatting needs care. The table text is code page 932, while the note text arrives in UTF-8 and may contain characters that code page 932 cannot represent. So NoteText converts the template to UTF-8 first and substitutes afterwards. It walks the template and replaces %d and %s in order from the FormatArg variant: a long long becomes decimal, anything else is taken as a string. "%%" becomes a single percent sign. An unknown directive is copied as is. A trailing lone '%' is kept. Missing arguments produce nothing, but the position still advances.

WriteNotes prints each line, clears the list, and flushes stderr. It runs at the top of Report, so notes come before the failure line, and at both success exits. Clearing the list keeps a later call from repeating lines. Tests should cover several things: notes appearing on stderr after a successful import and after a successful export, notes appearing before the failure line when a run fails, a UTF-8 note character that code page 932 lacks surviving intact, "%%" and unknown directives, and the number substitution in both place formats. The format routines still need to be updated to actually record notes.